Today, CLI verbs that write the database (db, dbpage, anim, chipset, troop, resave, battle-test) fail outright when GMK_RT.kdb is damaged, because loading throws. They should load whatever part of a damaged database is sound. Writing it back should be refused with exit status 1 unless the user passes --replace-damaged. In that case the damaged file is kept beside the new one as GMK_RT.kdb.damaged, so nothing is lost silently.

TPageVerb::Open currently calls mDataBase->LoadFromFile directly. Any EReadError ends the verb, even when the database report says the file is only damaged and the sound sections were read. I want one helper, LoadDataBaseToWrite, that page verbs and other writers can share. It catches EReadError and rethrows unless LoadReport() says Damaged and not Unreadable, so a missing file or a non-database still fails as before. It then sets database.ReplaceDamaged from a module-level flag. The save path, probably TKelDataBase::Save raising EDamagedDataBase, decides whether to refuse, so the policy lives in one place rather than in each verb. That needs checking. main sets the flag once through AllowReplaceDamaged(TakeOption(...)), and only for the writer verbs, so the option is stripped only from the writer verbs' arguments and still reaches any other verb it is given to.

TakeOption uses remove/erase, so repeated occurrences are all stripped and it returns true if any was present. The other writer verbs outside TPageVerb still need a look to make sure they also go through LoadDataBaseToWrite. Tests should cover four cases. A damaged file with no option makes a save exit 1 and leaves the file untouched. With the option, the file is written and the .damaged copy exists. An unreadable file still raises. An intact file behaves as before.